When the daemon starts from an environment that already carries a process mark, it can treat its own starter as belonging to a dead daemon. This happens when it is launched from a tool of another daemon, a test harness, or a shell that inherited the mark. Its startup cleanup could then end the starter or the starter's other children. The inherited mark could also leak into the tools this daemon runs. Whatever mark the daemon inherits, whether stale, malformed or belonging to a live daemon, it should leave its starter alone, and its tools should carry only its own mark.

Today `main` calls `ProcessMark::EndLeftovers(std::chrono::seconds(3))` before building the `Daemon`. The intent is that tools left behind by a daemon that died would otherwise hold the ports and take the data of later captures. A mark names a daemon by its id in its own pid namespace, its start time and the inode of that namespace, and a daemon's tools carry it in their environment. The daemon never looks at the mark in its own environment. That environment comes from whoever started it, and the mark there names the starter's daemon, not this one.

The cleanup probably decides what counts as a leftover by comparing marks against running daemons. If so, an inherited mark can put the starter, or processes sharing its environment, into that set. The daemon's tools would probably also inherit the stale entry unless something replaces it. I want the daemon to take the inherited mark out of its environment as the very first step, before `SignalWatch::Block()` and before any thread exists, so no tool sees it. I then hand that value to `EndLeftovers` so it knows which mark came from outside and must not be treated as its own leftover. I'll add `ProcessMark::TakeInherited()` and give `EndLeftovers` a second parameter for this. How `EndLeftovers` uses the value inside still needs a careful look so the starter's processes are excluded without weakening the real cleanup.

I considered simply unsetting the variable in `main` and changing nothing else. That stops the leak into tools, but the cleanup would then lose the one fact that distinguishes "my starter's family" from "orphans of a dead daemon". Passing the inherited value explicitly keeps that knowledge and keeps the rule in `ProcessMark`, where the mark format lives.

The edge cases come from the mark's shape. It can name a dead daemon whose pid, start time and namespace no longer match anything. It can be malformed: no colon at all ("garbage"), too few fields ("1:0", "4242:1"), or a bare number ("4242"). It can also name a daemon that is still running, which is the test process's own mark. None of these may cause the daemon to end its starter or the starter's other child. Parsing failures must not crash startup either.

The test runs inside `KELVORA_IN_NAMESPACE()` and reads identity straight from /proc. It uses the last NSpid field from status, field 22 of stat after the command name, and the inode of ns/pid. That way it can compare a tool's mark with `IdentityOf(daemon)` the same way a mark encodes it. `EndedPid` forks and reaps a child to get a pid that is certainly gone for the "dead" case. For each mark, the starter is `env` setting the variable, then `sh -c` running `sleep 600` in the background alongside the daemon. `OnlyChild` uses `ChildReaper::ChildrenOf` to find exactly one `kelvora-daemon` and one `sleep` under the starter.

The test must pin down four things. First, after startup the starter and the sleeping sibling are still running. Second, starting can0 spawns exactly one `ascdump` whose mark equals the daemon's own identity. Third, start and stop both return "0". Fourth, after SIGTERM the daemon exits with status 0 within 15 seconds. The test needs new includes for signal, stat and wait, and the process-mark header.